The project's C++ sources do not share one layout. Some files use two-space indents with braces on their own lines, others use four-space indents with attached braces. Include order differs from file to file, some lines run past a sensible width, and trailing comments are spaced unevenly. I want every file brought to one consistent style without changing any behaviour, so that reviews and future diffs show only real changes and not layout noise.

In this header the `Options` members carry trailing comments aligned as a block, the longest set one space after the code. The comment above `parseArguments` also runs longer than the other files now wrap at. Elsewhere the spread is wider. The plug-in class and the editor helpers use two-space Allman layout, and the end-to-end test puts project headers before system ones. Fixing these by hand would drift again, so I mean to apply one formatter configuration across the tree. Every file then comes out the same way, and the result can be reproduced. For this file that means two spaces before each trailing comment, the member comments aligned as a block, and the `parseArguments` comment rewrapped to the width limit. The declaration keeps its continuation aligned under the first parameter, as it is today.

Nothing here should change meaning, but a few spots need a careful look. Include reordering is the main one. The test file now lists gtest in its own block, then the standard headers and nlohmann/json in one block, with the project headers after them. If any header silently depends on something included earlier, the build will break, so every target must still compile. Raw string literals, like the JSON settings in the tests, must keep their contents untouched even when the call around them is rewrapped. Comment rewraps must not merge separate comments into one. The check is that the project builds and the existing tests pass unchanged. A format check in the build could also stop the style from drifting again.